After a crashed writer is repaired, the pool's release count can disagree with the blocks that are actually allocated. A process killed between storing a block size and bumping numget or numrel leaves the counters one off. The repair only adds the blocks it freed itself, so that error stays. Repair should leave numget − numrel equal to the number of allocated blocks, and the pool checker should flag any pool where it is not.

Today BgetMarkFree returns whether it found and marked a block. SettleChange counts those successes into *released, and Repair adds that count to numrel after BgetRebuild. BgetRebuild itself recomputes totalloc from the block sizes but leaves numget and numrel as they were. This only patches the delta that this repair causes. If the dead writer had already stored a block's size but not its count, or the other way round, the counters stay wrong forever. Patching deltas can't fix that. The tiling is the only trustworthy record, so I derive the count from it. I'll count allocated blocks during the walk in BgetRebuild and set numrel to numget minus that count. I do the subtraction in uint32_t, so wraparound of the counters still works. numget stays as it is.

With that in place, BgetMarkFree no longer needs its bool, and SettleChange loses its released out-parameter. Repair drops the numrel adjustment. The header comments need updating to match, and BgetRebuild's comment should add that it is for store pools only. BgetCheckPool gains the matching check: CheckTiling also counts allocated blocks, and the pool is faulted when numget − numrel differs from that count. A test should set numget or numrel one off on a pool with some allocated blocks, then run BgetRebuild. It should show BgetCheckPool passes afterwards and rejects the pool beforehand.